The season benchmark does not yet time the leaders (305), the state sheet (308), the match-by-match reports (400 to 408) or the match highs (500 to 502). Each of them should be timed for the catalogue team against the raw SQL that produces the same numbers, like the other families. Reports 403 and 502 are about one player. They ask which player to use, and an unattended run cannot answer that prompt. Both the report and its raw statements should use the same first player the report offers, so the two timings describe the same work.

RawReport sends ids of 1000 and up to RawConferenceReport and ids 300 to 307 to RawSeasonReport. Everything else falls through to the per-match statements, which filter by `s.COMPID = match`. The leaders, state sheet, match-by-match and match-high reports have no raw counterpart. The bench also has no answer for the player popup that a one-player report raises. Its UI override answers message boxes and prints exceptions, and nothing more.

I'll write RawLeadersReport with one statement for each table the page draws. Where a page ranks the same rows several ways, each ranking is its own statement: 305 has seven sections, each ordered by its own rate. 308 needs the per-player sheet, the team total and the match record. 400 and 401 are the same statement with the row filter flipped between own and opponent rows, plus the per-match set counts and the record. 404 puts both sides side by side. 405/408 and 406/407 are the pass and serve pairs. In each pair one report lists players and the other the team, and the team report counts sets from the TM row's PLAYED. 500 to 502 are the per-match sums the lists rank. 500 sums blocks as BS plus half of BA, and 501 and 502 group by player too. I build the statements as strings from shared pieces: the own-matches subquery, the roster join, the opponent join and the hitting percentage. Building them this way keeps the near-identical cases from drifting apart, which is better than writing each out in full.

In routing, 305 has to leave RawSeasonReport, so that branch excludes it, and a new branch sends every id of 305 and up to RawLeadersReport. Ids 306 and 307 still reach RawSeasonReport first. One thing needs a look: any registered id from 308 to 999 that relied on the per-match fall-through now lands in RawLeadersReport's default branch and gets no statements. I need to confirm that the match and play-by-play report ids are outside that range, or narrow the branch.

For the player, the bench's UI now answers TrackPopupMenu with the first item's id, or 0 when the menu is empty. For the report side I also set the options' selected player once after RegisterFamilies. It is the first roster row of ids.teams[3] that is not the TM row, ordered by LASTNAME, FIRSTNAME, PLRID. This is the way the print-outs dialog keeps it. The raw statements of 403 and 502 choose the same player with the same subquery, and each adds a name lookup for the heading. I'd rather repeat that ordering in the SQL than carry a player id into RawReport. This keeps the function's signature the same as the other families'. The header comment changes to say that one-player reports take the first player offered.

Two edge cases. First, the report's own player list may filter on PLRACTIVE or order differently from my subquery. In that case the raw statements would time a different player, so I should check how 403 and 502 build their menu. Second, if the team has no non-TM roster row, Step fails, and the selected player stays unset. The raw subquery then yields NULL and matches nothing. That is harmless for timing but worth knowing.

A test should check that each new report id gets a non-empty statement list, and that every statement prepares against the bench season. It should check that 403 and 502 read the same PLRID the options hold. It should also check that the routing still sends 306 and 307 to RawSeasonReport and the conference ids to RawConferenceReport.